Before a run starts, the simulator should confirm that an exchange rate exists on every day it will value portfolios. Those days are the end of each generation of the lifetime, or just the stop date when there is no lifetime. Today a missing rate is found only at a generation end partway through a run, which then aborts with an unclear "exch = 0" assertion. Instead, set-up should stop at once with exit code 1, name the missing day, and point to gap filling.

Right now `Simulator::Init` accepts the configuration without looking at the rates on the valuation days. When the run reaches a generation end whose exchange-rate row has no rate, `SetAllPortfolioValues` treats the absent rate as zero. The floor check then kills the process with "exch = 0.000000". That failure comes late and says nothing about which day is at fault. I am changing revaluation so that a row without a rate counts as no record and returns a "record not found" error. A stored rate below the floor should still die, and I keep that covered with the badrates fixture. Set-up then checks ahead of time and exits with code 1, naming the day and gapfill.

I do not want to require a rate on every day between start and stop. The fixture has no record on January 11, yet a 4-day lifetime never values that day, so the run should pass. The days checked must be exactly the days the run loop values. I will compute them in one helper next to `GenerationsFor` and declare it in the run-loop header, so the set-up check and `Run` cannot drift apart.

The edge cases are the last generation being cut short at the stop date (with 4 D the ends are 1/5, 1/9, 1/13, 1/17, 1/20), no lifetime meaning only the stop date, and gaps on days that are never valued. The test table should cover all of these. A 3 D lifetime fails on 1/7, a 5 D lifetime fails on 1/11, and a stop date on either gap day fails with no lifetime. The passing cases should end up with the full population of two investors.